A Windows program that carries a package can't be inspected or used today. It is reported as unreadable, because the package resource is never read. The package, resource "DAT" 136 in any language, should be found and located the same way as on other platforms. A program whose resources can't be read should be reported as damaged.

Right now FindResourcePackage ignores its input. For every PE file it returns a CCarriedPackage with state kUnreadable and a fixed problem string. Inspect has a separate case for kUnreadable that just prints that problem. The real work is to read the PE resources from the file bytes. The byte buffer probably needs wrapping as an in-memory readable file so that ReadPeResources can take it. Then I look for a resource whose type is the package type and whose name is the package number, in any language, and return its offset and size as kCarried. If there is no such resource, the result is kNone.

If opening the file or reading the resources fails, I report kDamaged and give the reader's message as the problem. I don't fall back to kNone, because then a broken file would pass as "no package", and the header comment already says that for other formats. With nothing able to produce kUnreadable anymore, I drop the enum value and the Inspect case for it, and I update the header comment to match. A test should cover a file of "MZ" followed by 100 zero bytes. It must fail with "the package it carries is damaged: its resources cannot be read", not "carries no package".